Certificate names taken from ACMENames, or from SiteAddress when the list leaves none, go to the certificate helper as arguments and name its folder. Today any non-empty text passes, so a name could read as an option or point outside that folder. Only real DNS names (wildcards allowed) or addresses should count.

AutoCertificate::Names splits ACMENames at commas and trims each piece. It keeps every non-empty name that is not already listed. When nothing is left, it falls back to SiteAddress if that is non-empty. Nothing looks at what the characters are, so "-f" or "../../x" would reach the helper's command line, and the first name becomes the folder for the chain and key. I want one check used both for list entries and for the SiteAddress fallback. Quoting the names or putting an end-of-options marker before them would only cover the argument use, not the folder, so filtering in Names covers both. The check allows letters, digits, '-', '.', '*' and ':' so wildcards and IPv6 addresses still pass. It also rejects a leading '-' or '.', any "..", empty text, and names longer than 253.

The header comment on Names has to describe the new rule. The test should pin down that "-f", "../../x", "a/b" and ".hidden" are dropped while "*.site.test" is kept. Because one name survives, the result must be that name alone, not SiteAddress.